The name-caution check misses a number of well-known joke homophones, the ones a grandparent would laugh at. Examples are 吴用 (无用), 梅有钱 (没有钱), 朱大昌 (猪大肠), 姚静 (妖精) and 王炳仁 (病人). Such names should draw a caution that names the word they sound like, and they should count as offending. Names built on the same sounds that are harmless, such as 马帆, 魏冰 and 吴志强, must stay free of cautions so that good names are not flagged.

Today the cautions come from a recalled list of homophones and plain words. CautionsOf and NameCautions::BuiltIn().Offends already handle the cases in the existing test. Many common mocking homophones are probably absent from that list, so names like 费燕 or 沈旺 pass with no caution. The fix is to screen words from the dictionary rather than keep extending the list by hand. Screening alone is too eager, though. A word whose sound matches many ordinary syllable pairs, such as whatever would catch 马帆, 马振, 魏妍 or 沈冰, would caution too many good names. So a second reading has to drop any word that would caution a large share of good names. I would rather do that than hand-pick exceptions, because it scales and keeps the decision principled.

The new test should check both sides of that. Each of the thirteen screened names has to yield its exact caution string in the form "谐音：X" and has to be reported as offending through NameOf against CharacterIndex::BuiltIn(). A second set of ten names built on the same sounds must return an empty caution list. 夏子涵 and 王炳仁 are edge cases because the match covers only part of the name: 瞎子 spans the surname and the first given character, and 病人 spans only the given name. Matching therefore has to work on substrings across the surname boundary. The word data and the loader probably need updating alongside this.